The test input helpers can only send a double click as a full down-up-down-up sequence. A test that wants just the second left press, exactly as a screen back end delivers it, cannot send it. That press is WM_LBUTTONDBLCLK when the control has csDoubleClicks and a plain press otherwise. Tests need this so they can check what a control does at the moment of the second press, before the button is released.

MouseDown today moves the cursor to the point, finds the target under it and activates its window. It then marks the button as held and performs WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. DoubleClick builds the whole sequence and always ends with MouseUp, so nothing sends a lone second press.

The message for that press depends on the target's ControlStyle. The target is only known after hit-testing, so the caller cannot pick the message up front and pass it to MouseDown. I'll move the body of MouseDown into a private Press helper that takes a callback. The callback chooses the message once the target is known. MouseDown passes a fixed choice, and the new call picks WM_LBUTTONDBLCLK or WM_LBUTTONDOWN by checking csDoubleClicks. A null control or target still returns nullptr before the button is marked held or anything is sent, as with MouseDown. Tests should check that a csDoubleClicks control receives the double-click message on this press and that a control without it sees a plain press.